When the region tree is rebuilt, for example on returning to the household page from 首页 or 地区管理, or after adding or modifying a region, the household list is emptied even though the user chose nothing. A tree that is destroyed with an item selected also reports a selection change from its half-destroyed self. Rebuilding or destroying the tree should report no selection change.

Right now TreeBox emits selectionChanged whenever currentItemChanged fires with a different item. QTreeWidget::clear() deletes the items, and that drops the current item, so it fires too. Listeners then reload the household list for no unit, and since every rebuild of the tree starts with clear(), the list the user was looking at is lost. I'll set a member flag around the base clear() and leave the emit out while it is set. Filtering on a null "now" would be the wrong fix, because a real deselection should still be reported. The existing treeSelection test needs updating: select still counts as one report, and clear adds none.

Destruction has the same problem. QWidget deletes its children last, so the item and selection models are reset after the TreeBox part of the object is already gone. Their signals would reach the invalidate lambda and the currentItemChanged lambda, which touch members of a half-destroyed object. So I'm adding a destructor that cuts the model's connections to this object and the currentItemChanged connection. A test should delete a tree that has a selection and check that it gives zero reports. A sanitizer build should also catch any member access during teardown.